Float-to-text conversion is not what our callers expect. Values such as 0.125 at two decimals or 0.25 at one decimal do not round half away from zero, tiny negatives come out as "-0.00", and general format gives output like "1E+20" where "1E20" is expected. There is also no way to pick a format, precision and digit count directly, so I want a public FloatToStrF(Value, Format, Precision, Digits) with general, exponent, fixed and number styles. FloatToStr and Format's %f/%n/%e/%g should go through the same rules. Two smaller needs: an AbstractError() that raises EAbstractError, and HandleCurrentException() should do nothing, not end the program, when called outside a handler.

Today FloatToStr is only snprintf with "%.15G", and the f/n/e/g branches of FormatArgs each call snprintf directly. %f uses "%.*Lf" and then InsertThousands for n. %e uses "%.*LE" and pads the exponent to three digits by editing the string. %g uses "%.*LG". So all rounding is the C library's: it rounds the exact binary value, with exact ties going to even. That is why 0.125 at two places and 0.25 at one place round down. A negative value that rounds to zero keeps its minus sign, and %G writes a signed, zero-padded exponent. None of this matches the formatting rules we promise. Spreading the format logic across four snprintf calls also leaves no one place to fix it.

My plan is to pull out the decimal digits once and do the rounding myself. ExactDigits prints the magnitude with "%.30Le", keeps the mantissa digits, strips trailing zeros and records exp10 so the value reads as 0.d1d2… × 10^exp10. RoundDigits then rounds half away from zero to a given number of digits. A carry past all nines inserts a leading "1" and bumps exp10. A negative keep clears to zero. A keep of zero can still round up to one unit, which gives 0.5 → "1". FloatToStrF clamps Precision to 1..18 and Digits to 0..18, and returns NAN, INF and -INF first. I could have kept patching snprintf output per format, but rounding mode and sign handling can't be fixed that way. Doing the digits myself is the only approach that serves all four formats.

For the fixed and number styles I first round to Precision significant digits and then to Digits decimals in FixedText. Rounding to Precision first removes binary noise beyond Precision digits before the decimal rounding. The minus sign is written only if digits remain after rounding, so -0.0001 at two places gives "0.00". Carries work too: 9.999 → "10.00". When the integer part has more than Precision digits, the output falls back to plain scientific with no plus sign or padding. That makes 1e20 fixed "1E20". ffCurrency currently shares the ffNumber path. General format drops trailing zeros and goes scientific when exp10 > Precision or |v| < 0.00001, with min(Digits, 4) exponent digits and no plus sign. Exponent format pads the mantissa to Precision digits and always signs the exponent.

FormatArgs then just maps onto this. f and n pass Digits = p with Precision 18. e and g pass Precision = prec (default 15) and Digits 3, so "%e" of 1500 still gives "1.50000000000000E+003". FloatToStr becomes ffGeneral, 15, 0. The long double is narrowed to double on the way in. That is probably fine because the arguments arrive as doubles anyway. The header needs the TFloatFormat enum, the FloatToStrF declaration and a comment on each style.

Two small fixes go in alongside. HandleCurrentException runs a bare `throw;`, and with no active exception that calls terminate. Checking std::current_exception() first and returning when it is empty makes a stray call harmless. AbstractError() throws EAbstractError("Abstract Error"). It is declared [[noreturn]] next to Abort, with the exception type declared via the existing macro.

Tests should pin down each format. General: "1.5", "100", "0", "-0.00025", "1E20", "1.25E-07" with Digits 2, and 2/3 and 123456789 at Precision 7. Exponent: "1.235E+003". Fixed: the tie cases 0.125, -0.005 and 0.5, plus "-2.500", "0.00", "10.00" and "1E20". Number: "1,234,567.89", and through Format "%.1f|%.0n" giving "0.3|1,000,000". Also FloatToStr of infinity, "%e" of 1500, EAbstractError thrown, and a HandleCurrentException call outside a handler that leaves the hook untouched.